The Preferences dialog needs four fixes. Its text is fixed English and cannot be translated. The "..." button beside the output folder has no name for screen readers and no tooltip. When the dialog opens, no output type is selected and the value boxes are empty, so users cannot see what a new project will use. Save accepts a preset with an empty quality, mode or bitrate. Also, when Cancel asks whether to save changes, users should be able to see what would be written to the settings file before answering.

Today every caption in the Preferences dialog is a QStringLiteral: the window title, the group box titles, the labels built with LabelFor, the Save/Add New/Reset and Ok/Cancel/Help buttons, and the messages passed to ShowMessage, BrowseForFolder and AskYesNoCancel. None of them reach a translator. I will switch each one to tr() so it enters the dialog's translation context, as the main window and the new-output-mode dialog are doing. Two strings stay literal: the "..." text, and the one used to measure the button's width. They are symbols, not words. Because that button carries no word, I will give it an accessible name saying what it does, translated, and reuse that name as its tooltip so sighted users get the same hint.

The empty boxes are deliberate in the current code. FillPreferenceLists refills ComboBoxOutputMode and then sets its index to -1, with a comment saying a refilled list has no choice yet. The output-type group also blanks the quality, mode and bitrate boxes when it is built. So the dialog opens showing nothing, and users must pick a preset before they can see any values. Instead, I want the list to start on the preset a new project uses, settings->emptyProjectMode, and to load that preset's values at once. If that index is negative or not below the number of entries, the first preset is shown instead.

I will put the selection and the value loading into one small helper that sets the index and then calls ComboBoxOutputModeChange itself. I call the handler directly rather than rely on the combo's change signal, because the signal does not fire when the index is already the one requested. After a refill that could leave the boxes stale. The helper also handles an empty list: index 0 is not below a count of 0, so it falls back to -1 and the handler sees no selection. I will update the comment on CreateOutputTypesGroup, which still says the boxes show nothing until a preset is chosen.

ButtonSaveClick already refuses an index outside outputModes with "Please Select an Output Mode!". Now that a preset is always shown, the next gap is a value box left with no choice, which would store an empty value. After the index check I will ask the three boxes which value is missing, if any, and show that message and return without storing anything. The new-output-mode dialog needs the same rule, so the check probably belongs beside FillSettingBoxes where both dialogs can use it. I still need to look at where that helper lives.

For Cancel with unsaved changes, the question stays the same, but I will pass the text that would be written to the settings file as a fourth argument to AskYesNoCancel. That way the user can read exactly what Yes would save. This relies on UserDialogs accepting that extra detail text and on the settings-files object producing the bytes to be written, read through TextFromBytes. Both need checking or extending, along with any test doubles of UserDialogs.

Tests should pin down the value shown on opening: emptyProjectMode at 0 and at the last index shows that preset's values, and past the end or negative shows the first preset's values. They should also check that Save with a blank value box stores nothing and shows a message, and that the "..." button has an accessible name and a matching tooltip. The existing label checks still compare English text, and that holds because no translator is installed.